The recovery journal builds its own XDG state-home path by hand. Now that snapshots and a flash-write history are also being stored per user, each file should not work out its location separately. Every per-user file should resolve its folder through one shared place so they stay consistent.

Today CRecoveryJournal::DefaultPath reads XDG_STATE_HOME. If that is empty or not absolute, it falls back to the home directory plus "/.local/state", and then appends "/Voltaris/Recovery.log". With snapshots and a flash-write history arriving, probably under $XDG_DATA_HOME/Voltaris judging by the CLI rig's snapshot folder, copying this XDG fallback logic again would let the rules drift apart. So I am moving the resolution into a shared common/UserFolders header and having DefaultPath just append "/Recovery.log" to UserStateFolder().

The edge cases must carry over unchanged. An unset variable and a relative variable both fall back to ~/.local/state, and the Voltaris subfolder has to be part of what UserStateFolder returns, otherwise the journal location moves. A test should pin that down: with XDG_STATE_HOME set to an absolute path, the journal lands at that path plus /Voltaris/Recovery.log, and with it set to a relative path it lands in the home fallback. Tests that pass journalPath explicitly are unaffected.